Scanner tests can only open a device at the address of a scripted peer, because that is the only place a collision-free address can come from. Tests that need an address no peer is listening on, or that need to open somewhere other than the peer, have no way to get one that won't clash with parallel test processes. The test helpers should hand out such addresses on their own, with no peer needed.

Right now the ScriptedPeer constructor builds its address inline. It keeps a static atomic counter and formats "B1:" followed by the low three bytes of getpid() and the low two bytes of the counter. That is the only source of an address that is unique across processes, so a test wanting one for another purpose would have to construct a peer, which also creates its socket. I'm moving the formatting into a free function, UniqueAddress, declared in the helpers header with a comment saying no peer of any process uses it. ScriptedPeer then initializes address_ from it in its member initializer list. Because the counter moves along with the formatting, peers and standalone callers draw from one sequence and never duplicate each other within a process. Uniqueness still wraps after 65536 calls and depends on the low 24 bits of the pid. That is the same as today.

On the fixture side, Open becomes a thin call to a new OpenAt(addressText), which takes any address string. Existing tests keep working unchanged. A test should open at a fresh UniqueAddress with no peer behind it and check that creation fails cleanly and leaks no allocations.